A few main-window tests no longer match how the window behaves, or pass only by luck. The Alt+E shortcut test checks "nombres con fechas" right after the key press. Qt animates the button press before the box is ticked, so that check can fail. When a job is cancelled before any download, the log now also says that the job is stopping ("cancelando: ..."), but the expected text lacks that line. The cancel-during-download test should count the days in the store the downloads really use. These tests need to be accurate and dependable again.

The keyboard test sends Alt+E and checks at once that `cbFecharSalidas` is checked. With a mnemonic, Qt first animates the button press and then toggles the box, so the state can change only after the check runs. I'll switch that one check to `QTRY_VERIFY`, which keeps polling until the condition holds or times out. That waits for the toggle without adding a fixed sleep, and it still fails if the box never gets checked. The Ctrl+Q check below it closes the window with no animation, so I leave it as it is.

In the test that cancels before downloading, the expected `mlog__pasos` text runs straight from "descargando medidas..." to "Trabajo cancelado: ...". The window now logs an extra line when CANCELAR is pressed: "cancelando: el trabajo se detiene al terminar el día en curso". The comparison is exact, so I insert that line between the two, in that order. The rest of the message stays word for word.

`cancelarDuranteLaDescarga` sets `VARN_HOME` to a folder of its own and then walks that folder to count the `.dat` days and check for `~varn.` transients. This works only if the store really lives under `VARN_HOME`, and the test should not assume that. I'll ask the store where its folder is, using `CarpetaDatosScada()` from `scada_store/carpetas.h`. Then I empty that folder with `remove_all` so the job has to download every day one at a time. The walk and the counting then look at that same folder. The `restaurar` lambda no longer needs to reset `VARN_HOME`. It still resets `VARN_DESCARGAS_SIMULTANEAS` and reloads the settings.

Emptying the shared store has a cost: later tests have to fetch their days again. They will refetch whatever they need, so this costs time, not correctness. I'll say so in a comment and update the comment above the test to say "an emptied store" instead of a store of its own. The days already downloaded must still be in that folder after the cancel, and no file may start with `~varn.`.

Together these pin down several things. The shortcut really ticks the box. The cancel log includes the "cancelando" notice. A cancel during download leaves the earlier series file untouched, writes no parameters file, shows the single question box, and keeps the days already fetched in the store the downloads actually used.